The server accepts request heads that a proxy in front of it could read differently. Any HTTP version gets through. A NUL byte sent inside the head silently cuts a method, target, header name or value short. Several Host or Content-Length headers are taken, and so is a request that carries both Content-Length and Transfer-Encoding. Such a request should get a 400 before any access decision or body read. Only HTTP/1.0 and HTTP/1.1 heads with no NUL, at most one Host, at most one Content-Length, and never Content-Length together with Transfer-Encoding should be served.

Right now a request is looked at once its head is in, but nothing checks the head's form beyond what libmicrohttpd does in its strict mode. That mode refuses folded header lines, a blank before a header's colon, and HTTP/1.1 without Host. It does not limit the version to 1.0 or 1.1, count duplicate headers, or reject Content-Length next to Transfer-Encoding. The hardest gap is NUL bytes. The library hands over NUL-terminated strings, so a NUL the client sent simply ends the string early and I never see it.

The version and the header counts are easy. I compare the version string with "HTTP/1.1" and "HTTP/1.0". Then I walk the headers with MHD_get_connection_values and count Host, Content-Length and Transfer-Encoding with EqualFold.

For the NUL I rely on how the library parses: in place, inside the buffer it read. The method, target, version, names and values sit in that buffer, with only separators between them: one blank, a colon and blanks, line ends, some overwritten with NULs. If a client NUL cut a string short, the bytes after the truncated string and before the next one are no longer pure separators. So I start at the method pointer and take the head's size from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE as the end. I fetch each header with MHD_get_connection_values_n so I have real lengths.

The checks on the gaps are these. Exactly one byte lies between method and target, and between target and version. Between one line's end and the next name there are one or two bytes of CR, LF or NUL. After each name comes a colon or NUL, then only spaces or tabs up to the value. After the last value there are two to four such line-end bytes, which allows both "\r\n" and a bare "\n".

I looked at a simpler option: comparing strlen against the lengths the library reports. It only covers names and values, and only if the library counts past a NUL. The method and version come with no length at all. Checking the gaps covers every string the same way.

The target is decoded in place before the page sees it, so its length shrinks. The new function therefore has to take the target pointer and length as the library first gave them, and the caller must capture those before decoding. The header declaration gets that contract. The server's head check then answers 400 ahead of DecideAccess.

Some things still need a look. I assume the library lists headers in the order they arrived. I also need to know how it trims trailing blanks on a value, since blanks left between the value's end and the line end would make a good head fail. A head with no headers at all has to pass: from the version's end, only the two line ends remain.

Tests should pin down several cases. A NUL inside the method, target, a header name, a value or the version each gets 400. So do two Host headers, two Content-Length headers, Content-Length with Transfer-Encoding, and a version such as HTTP/2.0. Heads that should still pass are a plain HTTP/1.0 head with no headers, bare LF line ends, tabs after a colon, and a percent-encoded target.